ORVA_Library::addScript accepts a null program and also accepts a program the library already holds under a different name. A null program becomes a script that can never be linked, and a shared program gets deleted twice when the library is destroyed. Both cases should be refused, like a duplicate name is.

Right now addScript refuses only a null name or a name that matches an existing entry, ignoring case via qv_wcsicmp. It then takes ownership of the program. It never looks at the program pointer itself. A nullptr program gets stored as a script that cannot be linked. If the caller passes the same ORVA_Program under two names, both slots point at it, and the destructor probably deletes each entry, so it gets freed twice. The fix is to refuse both cases the same way a taken name is refused: return 0 and leave the program with the caller. The name scan already walks m_names, so I can check m_programs[i] in that same loop rather than add a second pass or a lookup table.

I'll extend the header comment so callers know about the new refusals. Anything that relied on registering null placeholders still needs a look. Tests should cover three things. A null program returns 0 and adds nothing. Re-adding a held program under a new name returns 0 and leaves the count unchanged. A fresh program under a fresh name still succeeds.